With GCC 12 at -O3, the build of this code emits false warnings. One is an overflow report on the buffer that describes an AudioBufferList configuration. Another is a -Wrestrict overlapping-copy report on strings made with `" " + std::string`-style concatenation, both in the list and address text helpers and in the component-search trace arguments. The code is correct, but the warnings clutter the build and would break it under warnings-as-errors. The helpers should compile cleanly with that compiler and produce exactly the same bytes and trace text as today.

Right now configurationBytes starts from an empty vector and uses append to push a UInt32 count, a UInt32 of zero padding, and then one AudioBuffer per entry. GCC 12 at -O3 follows the growth path and claims writes overflow the empty vector, which cannot happen. I don't want to silence the warning with a pragma. Instead I'll give the vector its final size up front, which is the 8-byte header plus 16 bytes times the buffer count, all zeroed. Then I'll memcpy the count and each AudioBuffer into its slot. Zero-filling keeps the padding zero just as the explicit append did, and an empty list still gives 8 bytes with a count of 0.

The string warnings come from temporaries such as `(i ? "," : "") + std::to_string(...)` and `" " + objectAddressText(...)`. The optimizer takes these for overlapping copies. I'll rewrite them as step-by-step `+=` of single characters and pieces. For listText that means a comma before every element except the first, then the closing bracket. For addressArgs it means a space and then the address text, only when an address is given. findNext in the unit host has the same `" " +` chain, so it changes the same way: a loop over the three four-char codes, each preceded by a space. I'll add short comments explaining the odd style so nobody "simplifies" it back.

Tests should pin the exact output. The configuration bytes must come out right for zero, one and several buffers, meaning size, count, zero padding, channel fields, and zeroed data fields. The list text must be "[]", "[2]" and "[1,2]". The address and component-search argument strings must be checked with and without their optional parts.